The main window title runs the product name into the translated title in Korean and Portuguese, giving "Brindomex바코드…" and "BrindomexSoftware…". Only Chinese should join without a blank. Also, the SQL source's "field does not exist" error glues its pieces together with no spaces, unlike the file messages. Both should read naturally in every language.

UpdateMsg builds the window title by concatenating "Brindomex", FTexts.FormTitle and " V2.0" with no separator. That works for Chinese, whose titles start with Han characters, but Korean and Portuguese titles come out glued to the product name. I want a blank unless the title is empty or begins with a Han character. I don't want to reuse the piece-joining helper here, because it deliberately adds no blank before Hangul, since a Korean particle should attach to the word before it. The title is the opposite case: a Hangul word needs a space after "Brindomex". So I add a direct script check on FormTitle.front(), keeping the isEmpty guard so front() is never called on an empty string. The test for LanguageSwitchReappliesEveryWindow then expects "Brindomex 바코드…" and "Brindomex Software…". Traditional and Simplified Chinese keep the joined form.

Separately, TSqlSource::PrepareWrite concatenates sMsgField + name + sMsgNotExist directly, which has the same lost-blank problem that TMainTexts::JoinedWords already solves. Since that helper lives in the main-window texts, I move it out as a free JoinedWords declared in LocalText.h. Its definition has to move along with it, probably into the matching LocalText source. I then update the callers in FormCreate and OpenFile and the MessagePiecesJoinAsEachLanguageWrites test to the free name. The existing join cases should keep passing unchanged.